Each of the five connection pages (measurement, settings, external devices, info channel, energy) builds the same layout by hand. The connection group sits at the top of a left column and the page content goes to the right. This duplicated layout code should live in one place so the pages stay consistent and are easier to change.

Every page constructor repeats the same steps. It creates a QHBoxLayout on itself and a QVBoxLayout for the left column. It adds form.Connection().Group(n), adds a stretch, and nests the column into the row. Then it appends its own content: a tab widget with stretch 1, or a plain stretch for the info channel page. MeasurePage differs in putting its Poll group under the connection group. ConnectionGroups already owns the groups indexed by page, so it is the natural place to build this. One method takes the page, the index and an optional widget to place below the group, and returns the row so each page can add its own right side.

Returning the row keeps the right-hand part flexible. A fixed content parameter could not handle MeasurePage's nested right layout or the info channel's bare stretch. For MeasurePage, Poll must exist before the call, so it has to be created first. The optional widget defaults to null, and in that case only the group and the stretch go in the column.

Once the pages use the shared method, they no longer need the QGroupBox include. They also drop QVBoxLayout where they no longer use it, which means all except MeasurePage and EnergyPage.

A test should check, for each page, that:
- the correct group is at the top of the left column,
- Poll appears only on page 0,
- the page content is in the row with its stretch factor kept.